Printing from the grid view still opens the stock Qt print and print-preview dialogs, so they do not match the app's other dialogs, such as the file chooser that now lists files by their names alone. Every print and preview dialog in the app, from grids and charts alike, should look and behave the same.

For EPrintMode::Dialog, CPrinterJob builds a QPrintDialog on the heap under a QPointer, because a child of the view goes with it. It runs exec, returns false if the dialog has meanwhile been destroyed, and deletes it otherwise. Preview mode does the same with QPrintPreviewDialog and connects paintRequested to paint the pages. Because the stock classes are used directly, any app-wide adjustment to these dialogs has to be repeated at every call site, and the chart views have the same problem. I would rather put the adjustment once in a shared header in uikit/docview, next to PrintToFile.h, with print and preview subclasses, and have every call site construct those instead.

The subclasses must derive from QPrintDialog and QPrintPreviewDialog. The connect still names &QPrintPreviewDialog::paintRequested and the result is still compared to QDialog::Accepted, so both keep working unchanged. The heap allocation, the QPointer null check after exec and the explicit delete all stay. The chart view's OnFilePrint and ShowChartPrintPreview get the same swap, and the now-unused Qt print-dialog includes can go. A test should check that both Dialog and Preview modes open the app's dialog classes. It should also check that the job still returns false when the parent view is destroyed while the dialog is running.